Tests and the editor render can only connect a processor to the controller, never the controller back to the processor. A band's listen buttons, which need the controller to send requests to the processor, therefore do nothing outside a real host. The test peer should forward messages in either direction, so harnesses can wire both ends as a host does and exercise listening.

Today the test peer holds a kv::PlugController reference and hands every notify straight to that controller. It only models the processor-to-controller direction, and it pulls in the controller header just for that. The controller now sends listen requests (kListenMessage with a band attribute) and the processor takes them in its notify, so the harness needs a peer whose far end is the processor. I could write a second peer class aimed at PlugProcessor, but both sides are IConnectionPoints and only notify matters. So I'll make the peer hold an IConnectionPoint reference instead, and the same class then serves both ways. That also lets me drop the controller include. connect and disconnect stay trivial and return kResultOk.

Callers that pass *controller keep compiling because the controller is a connection point. The editor render then builds a second peer around *processor, connects the controller to it, and calls controller->disconnect before processor->disconnect so listening ends cleanly. The reference editor needs a processor member for the same reason. A test should check that pressing a listen button reaches the processor's listen request, and that disconnecting or loading a state sends the no-band message.